The inflater only decodes a deflate stream into one buffer large enough for all of its output. Large XML parts in an archive would need their whole decompressed size in memory before the parser could start. We want to decode a deflated entry a piece at a time, in reads of any size. The output must be identical to a whole decode, and data errors must be found the same way.

Today the decoder is a local Decoder class in the source file. It takes a dest buffer and room, loops over block headers, and runs stored, fixed or dynamic blocks straight into that buffer until the last block. Matches are copied from earlier in the same output, and a full buffer is an error (OutputFull). Its state lives on the call stack and in the output itself, so it cannot stop partway and resume. I want a separate resumable decoder, QInflateStream, declared next to QInflater. It becomes a friend so it can borrow the fixed trees. It keeps the input whole in memory and holds everything between reads in a heap-allocated State. That state holds the phase, the stored bytes left, the current trees, a match not yet copied out, a running total, and a 32 KB ring window that matches refer back to. The ring index is total masked by WindowSize - 1, so the size must stay a power of two.

The edge cases are these. A match can straddle two reads. A match can reach back across a read boundary and across the window's wrap. The input can end cleanly between blocks. After an error, later reads must repeat it instead of going on, so Read records the first failure. A short read means the end of the data. Tests should pin down the following. Pieces of 1, 258, 4096, 32768, 65537 and 1 << 20 bytes must match a whole decode over stored, fixed, dynamic, flushed, incompressible and long-run streams. A read must never write past room. Every data error other than OutputFull must be detected the same way in pieces. The archive entry reader built on this must also be checked piece-wise.